The print-out and PDF title of a list in a per-person window, such as a KKD zimmet list, names the person but leaves out the company name that every other list's title ends with. It should name the list and person, then the company, like the other lists.

Right now `DataGrid::printTitle` returns the grid's own title provider outright when it has one. So the program-wide provider that the main window sets never runs for that grid, and the company never gets added. `listTitle` takes a plain `QWidget` pointer. It builds the line from the captions of the tabs holding the grid and any non-main window's caption, then the company. It cannot see a grid's own title. I could make each per-person provider append the company itself, but only the main window knows `m_companyTitle`. So I want the grid to expose its own title, and `printTitle` to always let the default provider compose the line.

`listTitle` then takes a `DataGrid` reference. If the grid has a non-empty own title, it uses that (whitespace simplified) in place of the tab walk, then adds the company. An empty provider result counts as no title. Without a default provider, `printTitle` falls back to the own title, else the window's title. I need to update the main window's lambda and the existing test call.

The test should check that tab-based titles stay as they are, and that a KKD zimmet window gives "KKD Zimmeti - AYŞE GÜNEŞ - ÖRNEK A.Ş.". For that, the test window needs people loaded.